The tapeNameExit test arms a handler that answers the next TBaandtypeForm modal, but it expects no dialog to appear. On a slow machine that handler can still be pending after the test and answer a dialog in a later test, which causes flaky failures. Each test's dialog answer should stay within that test.

At present tapeNameExit calls onNextModal<TBaandtypeForm> with a callback that clicks BitBtn2 and sets dialogShown, and a 300 delay. It throws the return value away. It then types into BaandnavnEdit, leaves to SpilletidEdit, waits 350 and asserts that no dialog was shown. Since the test expects the dialog never to open, the callback should never fire. On a loaded machine, though, the timer behind it may still be waiting when this test ends, and it would then click into whatever TBaandtypeForm a later test opens.

onNextModal already returns a timer, so I keep it in a QPointer<QTimer>. Right after the wait I call delete answer.data(). The QPointer is null if the timer has already finished and been destroyed, probably by deleting itself, and deleting null does nothing. That makes this safer than stopping the timer through a raw pointer. I use the return value rather than add a cancel helper. The fix is confirmed if the dialogShown assertion still holds and later dialog tests stop failing intermittently.